Our image test helpers can only read a pixel's colour, and only for opaque pictures. A test that checks a picture with transparency has no way to ask how opaque a given pixel is. We want a test helper that reports a pixel's opacity, so that ARGB images can be checked as well as their colours.

Right now pixelAt flushes the image's cairo surface, finds the row through the stride, copies the 32-bit word at column x, and turns its low three bytes into a ui::Color. It ignores the top byte. That is fine for opaque pictures. Cairo stores ARGB32 premultiplied, though, so on a partly transparent pixel the colour bytes are already scaled by alpha. I am not going to make pixelAt handle transparency. I will keep its comment, which limits it to opaque pictures. What I add is a separate opacity reading: the alpha in the top byte, divided by 255.

To avoid copying the flush, stride and memcpy code, I'll pull the raw word read out into pixelWord. pixelAt and the new alphaAt both build on it. pixelWord gets a comment saying the word is premultiplied with alpha in the top byte, so whoever reads it knows what they are getting. The new helpers don't check whether the surface is ARGB or whether x and y are in range, and pixelAt didn't either. Callers have to pass an ARGB image and stay inside its bounds.